The pending-uploads folder, the application-data "Tessory_Pending" folder, can today only be reached through the pending-uploads store. The temporary-upload-name journal needs to live in that same folder. So that the two agree on one location without the transfer code depending on the upload store, the folder should be offered as a general session path.

Right now PendingFolder lives in the pending-uploads source and is declared in its header as "the store's folder". It asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE and returns "" if that call does not succeed. Otherwise it turns backslashes into forward slashes, appends "/Tessory_Pending", calls CreateDirectoryW and returns the path. The temp-upload journal wants the same folder. Reaching into fs/upload for it would tie transfer code to the upload store, and a second copy of the function could drift apart from the first.

I'm moving the body unchanged into fs/session/paths, next to the other path helpers. Paths then needs <algorithm> for std::replace and platform/win32/system.h, which is probably where the shell folder API comes from. The declaration moves to paths.h with a comment naming both users and the "" case. The pending-uploads header keeps only a pointer to it. FindPending and the other callers in this file probably still compile because of the existing includes, but that needs a check. A test should confirm the path still ends in "/Tessory_Pending", contains no backslashes, and that the folder exists after the call.